The test support code and the command-line client still call POSIX-only facilities directly: directory scanning with opendir/readdir, setenv/unsetenv, and raw BSD sockets. This ties the test suite and the client to POSIX systems. They should build and behave the same on other platforms, such as Windows, without changing what they check.

LoggedText walks a log directory with opendir, readdir and closedir, and concatenates every file whose name is longer than four characters and ends in ".LOG". The only thing that ties it to POSIX is that dirent loop. I want to keep the filter and the ReadFile concatenation exactly as they are and take the names from a portable helper that lists the entries of a directory. That lets me drop <dirent.h>. I am choosing a helper over inlining std::filesystem here because other tests probably scan directories the same way. The helper should give plain names, not full paths, so the dir + "/" + name join keeps working. I still need to check whether it skips "." and "..". They fail the ".LOG" test either way, so the result is unaffected. Order follows the helper, as it followed readdir before, so the concatenation order is not guaranteed.

The same work applies elsewhere. setenv/unsetenv calls in the vendor, PC/SC, police and doorlock tests move to shared SetEnv/UnsetEnv helpers. The client's socket code moves to asio. Tests that read logs should pass unchanged. A useful check is a directory that holds both a .LOG file and other files, where only the .LOG contents should come back.